When the gauss blur tool runs with several jobs, the blurring is shared among processes, but the frames of both the input and the deviation stream are still read one after the other by a single process before the work starts. When both inputs are regular files, that serial read becomes the bottleneck for large frames. Each worker should read its own share of the rows directly from the files. The output bytes, error messages and exit statuses must stay exactly what they are when the same data comes through pipes, including files that end in the middle of a frame.

Right now main hands everything to run_frame_pairs with a lambda that prepares the scratch space and calls blur_frame on a Frame it builds. run_frame_pairs reads each whole input frame and each whole deviation frame through the streams in the parent process. Only after that does the crew of forked processes split the scan, the bands, the rows and the columns among themselves. With a single job that is fine. With several jobs and regular files, though, reading is the one stage nobody shares. The files can be read by position, so nothing forces it to be serial.

I want each worker to pread its own band of rows, split the way the cols round splits columns: height·k/jobs up to height·(k+1)/jobs. That fits best as a new round in the existing Round enum and work() switch, called load. The workers already share an anonymous mmap laid out word by word. I'll extend it with two words for the frame offsets in the input and deviation files, and 2×jobs words where each process records how its reads ended: 0, an errno value, or −1 when the file came up short. The parent fills in the offsets, runs the round, and then turns the results into the usual fail messages. It checks the input first, then the deviation, so the first failure reported matches what streamed reading would report. load_rows needs the file descriptors, so I'll keep pointers to the two Streams in a static array.

Rather than writing my own frame loop here, I'll build on a helper in the shared stream code, run_file_frame_pairs. It loops over offsets, checks with file_holds_frame whether each file holds a whole frame, calls a load callback and then the routine, and writes the output. It also copies the remaining input frames through when the deviation file runs out, and it leaves the file positions where streamed reads would have left them. So the blur routine becomes a named function that both paths can share, and frame_of builds the Frame for both. The load callback has to start the crew itself, calling prepare_scratch and start_crew, the first time it runs. That is because load happens before blur_frame would normally start it. The check on shared.reach is what keeps that from happening twice.

The by-position path applies only when jobs > 1 and stream_file_offset gives a non-negative offset for both streams. That probably means both are regular files with their headers already consumed. Otherwise the old run_frame_pairs path stays. With one job there is nothing to spread out, and a pipe cannot be read by position at all.

For edge cases: pread_all returns a short count at end of file, which I map to −1 and report as "incomplete frame". run_file_frame_pairs should normally have caught that already through file_holds_frame, but a file that shrinks between the check and the read still needs the message. An errno survives as a positive int64, and I set it back into errno before fail so that the "read %s:" message carries the reason. The shared layout adds 2 + 2·jobs words after cost, all eight bytes wide like the rest, so alignment holds. The size at start_crew must grow by exactly that amount.

The test should write the input and deviation files with different frame counts and with cuts in either one: more input frames, more deviation frames, a cut input, a cut deviation, and a cut input with a single deviation frame. It then runs the tool with -j 2 on the files directly, and again through a pipe plus a FIFO of the same name, so the file name in any message stays the same. Status, stderr and output bytes must all match. A width of 512 and a height of 3 with two jobs gives the bands uneven shares.